The Variant conversions are under-specified, and business code relies on their edge behaviour. Today nobody can say for sure what happens with Null or Empty input, or with a Boolean or a date turned into a number. It is also unclear whether a date text may carry fractions of a second or blanks, and which years count. Other open points are whether a Currency text may use an exponent, and what negating the smallest Currency does. Each conversion should have one written, checkable rule for what it accepts and what it raises. The implementations should follow those rules, so every layer behaves the same.

The header fixes the CStr texts and names the error numbers, but four conversions carry no contract at all. CDbl, CCur and CDate have no comment. IsNumeric only lists what a text may contain. IsDate says nothing. Val says only "the leading numeric part, 0 when none". Only CStr states what Null or Empty turns into, and nothing states what a Boolean or a date turns into, or when overflow (6) rather than type mismatch (13) is the answer. Each implementation can therefore drift on its own, and callers have to guess from the code.

I want one rule above the conversion functions. Null and any unreadable text raise type mismatch (13). Empty reads as 0, False or "". True reads as -1. A date reads as its serial. The per-function notes then only need to add what differs. CDbl overflows beyond the Double range. CCur rounds half to even at the fourth decimal and overflows. CDate takes the date forms and treats numbers as serials. IsNumeric accepts numbers, Booleans and numeric texts, and rejects "", "12abc", Empty, Null and dates. IsDate accepts a date or a text in a date form. Val reads the number after leading blanks, so "12abc" gives 12 and " -1.5e2x" gives -150. It is 0 when there is none and overflows beyond the Double range. I also want one number grammar, [sign] digits [. digits] [e [sign] digits] with blanks around, stated in the file header so IsNumeric, CDbl and Currency::parse share it.

Dates need bounds too. The read forms gain an optional .fff after the seconds, and the fraction is dropped. Blanks are allowed around the text, and only years 100 to 9999 are valid. DateTime::fromSerial should overflow outside those years rather than return a date nothing can print back. The written form also needs a note that the hour has no leading zero, as in 2005-8-2 9:05:00, since the example 14:30:05 does not show it.

For Currency, parse now accepts an exponent ("1e3"). It rounds half to even at the fourth decimal instead of refusing extra digits, and overflows when out of range instead of returning nullopt. That keeps it consistent with fromDouble and CCur. Unary minus is defined inline today as fromScaled(-scaled_). Negating the smallest int64 there is probably undefined, and whatever fromScaled does cannot help after the fact. I will move operator- out of line so it can raise overflow (6) like operator+ and operator-. Variant::dbl should likewise overflow for infinity and NaN, so no such value enters a Variant and later prints or compares oddly.

Most of the wording is documentation, but each sentence is a promise I still need to check against the implementations. Other files change alongside, including a command-line tool that feeds request documents to request classes. Whether the parsers already accept the .fff fraction, the blanks, the exponent in Currency texts and the year bounds needs a look in the source, and I will fix what does not match. The ClassRegistry comment change about case-insensitive ProgIDs belongs to the same pass of writing contracts down.

Tests should pin each stated case. They should cover Null raising 13 in every conversion, and Empty giving 0, False and "". True should give -1 through CDbl and CLng, and a date should give its serial. The checks should include "12abc" and "" rejected by IsNumeric but Val("12abc") being 12, and Val(" -1.5e2x") being -150. They should cover a date with .5 seconds parsing and dropping the fraction, years 99 and 10000 rejected and fromSerial overflowing beyond them. Currency::parse("1e3") should give 1000, with half-even rounding at the fourth decimal. Negating the minimum Currency should overflow, and Variant::dbl of infinity or NaN should raise 6. A time before ten should print without a leading zero.